Weighed labels fail in two ways operators run into. If a layout font size is stored as zero, negative or non-numeric, the whole label is abandoned half way because the surface refuses the size. Operators expect a size of 0 to switch that element off. Also, a very long shelf life produces a use-by date that is wrong by centuries instead of the true one.

What we want: an element whose size reads as 0 or less is simply left off, and the rest of the label prints unchanged. A use-by date that cannot be written, past the year 9999, refuses the label rather than printing a false date.

Today every text element on the weighed label runs the same sequence: font name, size, top, measure, x, print. Nothing checks the size first. A stored size such as "none" reads as a non-positive number and goes straight into SetFontSize. The surface rejects it with a PrintError, so the document is aborted and nothing prints. The existing failure test relies on exactly this. I want a non-positive size to mean "this element is off" instead. A single predicate, Printable(size), returning size > 0, can guard PrintCentred, PrintRightAligned, the store lines and the barcode number text. The bars do not depend on BarcodeFontSize, so they are still drawn.

Bold needs care. PrintStoreLine is where bold is switched on, and everything after it inherits that. If I returned before SetBold when the store line is off, the later texts would print non-bold. So bold must stay on even when the line itself is skipped, and the size check comes after it. The barcode number also sets bold, and it sits in the same guarded block, so I should check that bold still carries to the following elements when that number is off. A test comparing a whole label with the same label minus one element would catch any drift in bold, x or size.

The use-by date is the other problem. The test I want expects a shelf life of 200000 days from 6/12/26 to give 6/07/74, the true date centuries ahead. The current calculation apparently lands about 317 years out instead. I plan to do the arithmetic with std::chrono. Days become milliseconds, rounded, so fractions of a day still count, including the 0.5-day case that crosses midnight and the year's end. Past the year 9999 the short date form has no true rendering. So I compare the milliseconds against the distance from now to 1 January 10000 and throw PrintError with the shelf life in the message. Writing the comparison as !(ms < limit) also rejects a NaN. Because it is a PrintError raised mid-label, the existing abort path throws the document away. A shelf life of 3000000 then replaces the "none" font size as the mid-label failure in FailuresAbandonTheWholeLabel.

The old worked example checks positions using the default layout. Several keys share values or derive from each other there, so it cannot tell which key feeds which element. I would rather give each of the 40 layout keys a distinct value, some of them fractional, and read each one back off the label. That means every text's top, size and reference x, plus the bars' start, top, height and module width. The test should also check that each key is written back as read, and that the set of keys matches LabelLayoutKeys() in order. This supersedes the worked example and the per-case x and size assertions in PrintsTheLinesThatApply, so those can go.

For x, I derive the expected left edge from the recording surface's width rule, ten times size per character. The rule depends on the element: centred uses floor of half the width, right-aligned subtracts the width, the item number is its left edge, and the price shifts left only by what exceeds 500. The bars start after the width of "0" in the preceding 10 pt font plus 20.

The left-off test should also confirm that an empty store receives the full 40-key default set. It should cover one row each for a description, a store line, the barcode number, the use-by date, the price with a non-numeric size, and the item number. Each row still expects 30 bars and one ended document.